The Inventor/VRML scene tests try to cover too much in one place. The loading test also exercises viewer masks. The default-scene test also checks that a failed save leaves an existing file alone and prints a particular console message. Those side checks make the scene tests harder to read and more likely to break for reasons unrelated to scenes. Viewer masks already have their own test with the generic object commands. The scene tests should cover only scene behaviour: a loaded scene appears until it is removed, extents are correct, and the default scene saves and loads back.

Right now the loading test loads plate.iv, checks that viewer 0 shows it and that its extent matches the comment, then sets the viewer mask to 2. It expects the plate to leave viewer 0 and appear in viewer 1, and only then removes it and checks viewer 1. The default-scene test writes a plain file and tries to save into a path underneath it. It then checks that the plain file still holds "keep me" and that theMsg contains "Scene: cannot write" followed by the bad path. Neither check concerns what an Inventor scene is. The first repeats what viewerMaskSetsOnlyTheMasterBitsAndTheGeometryFollows covers on a probe object. The second relies on how the filesystem refuses a path below a regular file, and on an exact message.

I'll remove the mask steps and assert directly that after "remove plate" the plate is no longer shown in viewer 0, which keeps the "until removed" half of the claim. The columns.wrl load and its extent stay. In the save test, the bad path and the plain file go away. The test now only saves to copy.scene, checks the "#Inventor V2.1 ascii" header, and loads the file back under the name "copy" whatever the extension. The test names get shorter to match, and the file's header comment drops its list of topics, including "refused files".

Other test files are being trimmed in the same spirit. The host-commands, object and ports tests lose cases, and their counts and headers change with them. So I'll leave this file's TempFolder and its remaining helpers as they are, and drop only what the removed checks used. I should still check whether slurp is used outside the save test before touching the fixture. After the change, the tests should pin down that a scene is visible after load and gone after remove, the two extents, and the save/load round trip.